The sweep that clears our leftover private files from the temporary and data folders trusts names too much. It deletes anything matching the pattern whose owner seems gone, even when that entry is a directory, a link, or sits behind one. It looks at every match however many there are. It also has no way to judge a file's age or whether it is read-only. Copying onto a destination replaces whatever is already there. The sweep should touch only real files and do bounded work, and copies should never land on an existing entry.

Today the sweep gets bare names from names_matching, with no bound on how many. For each name whose owner process is not running it calls delete_file, a plain DeleteFileW. Nothing checks what the entry is. The listing already knows each entry's attributes and write time, but that is thrown away, so the sweep cannot skip read-only or young files without a second lookup per name. is_plain_directory only checks attributes, so a path reached through a junction higher up still passes. copy_file_replacing writes over whatever sits at the destination.

I'll return richer entries from the listing: name, plain-file flag, read-only flag and last write time in UTC, capped by a limit the caller passes. The age is measured against a new UTC clock, because local time would jump with time-zone changes. Deletion goes through a new delete_plain_file. It opens the entry itself, not a link's target, checks that it is neither a directory nor a reparse point, and compares its final path with the parent's final path plus the name. That last check matters because Wine follows the link anyway. is_plain_directory gets the same meaning, narrowed to the entry itself; the folder above may still be a link.

Copying becomes copy_to_new_file on top of File::create_new, which now also opens links themselves rather than their targets. A failed copy must leave nothing at the destination. Callers of the removed names_matching and copy_file_replacing probably need a look. Tests should pin down that a directory, a link, or a path through a junction is refused by delete_plain_file. They should also check that files_matching stops at its limit and that copy_to_new_file fails when the target exists.